The command line cannot say which files a subcommand reads or writes. The insight commands (lint, xref, diff) take project files but never declare them as inputs. Every subcommand should declare its file arguments, inputs as read and outputs as written. Tooling can then tell which files a run touches, and a command that only reads a project is never mistaken for one that changes it.

The lint, xref and diff subcommands each take positional project paths: lint and xref take "project", and diff takes "old" and "new". These are marked only as required. The argument layer now lets an option be tagged with reads() or writes(), and other command groups (compile, report, download, project dump/load) are getting the same tags. So these three subcommands are the ones left with no declared file arguments. All of them only read their projects and write nothing but standard output. The fix is to chain reads() onto each project option and add no writes() or writesAlso hook. That is different from compile and download, which also write download.dx in the program directory.

The flags --json and --csv are plain booleans and take no paths, so they get no tag. For diff, both "old" and "new" must be tagged, even though "new" binds to options->other and not to options->project. A test should check that lint, xref and diff each report their project paths as read and report no written files. For diff it should see two read paths.